The status bar only shows the current selection's times as read-only text, so a user cannot type an exact start or end and must drag with the mouse instead. The selection times should be editable right in the status bar. Also, the open/save dialogs forget the last-used folder when the program restarts; they should reopen there.

Today the header holds a plain selectionLabel_, a GtkLabel that buildLayout packs into the status box and showTimes fills in. Nothing can be typed into it. I'm replacing it with a selection_ member, a SelectionFields object owned by a unique_ptr, which provides editable fields and reports bad input through error(). I also keep timesText_ as a member. It holds the selection as the status bar words it, so showTimes can probably skip refreshing the fields while the text hasn't changed and won't overwrite what the user is typing. Because the fields are entries, the window's key-press handler must let a focused GtkEntry handle digits, Delete and Home before commands_.handleKey sees them. Otherwise those keys would trigger edit commands.

For the folder, remember() already sets lastFolder_ for the current run. I'll load it from EditorSettings at construction and save it only when it changes, and I'll update the doc comment to match. Tests should check that typing in a field doesn't fire a command, and that the folder comes back after a restart.